The simulated Word can only put fields the way Insert > Field does, with a result already there. Scenarios need a second way: fields as a learner types them between field braces (Ctrl+F9). Such fields have no result until they are updated with F9 or Fields.Update. This matters so that exercises about updating fields behave as real Word does.

Today the Markup setter on ranges and the selection parses the markup and hands it to replaceWithMarkup, so every field comes in with a separator and a result. makeFieldsWellFormed also adds a separator before each matched field end, and the Update methods on Fields and Field do nothing. Because of this, a field without a result cannot exist. I want a TypedMarkup property that both objects register next to Markup. Its setter first strips the results out of the parsed content. The cleanest place for that is a helper next to parseMarkupArgument that removes every kFieldSeparator character from ParsedMarkup.characters.

The tricky part is the bookmarks. Their start and end are offsets into characters, so each one has to drop by the number of separators that come before it. I compute that as a prefix count and clamp the lookups to the text size so that an out-of-range offset cannot read past the table. I do this on the parsed content rather than changing the parser, so Markup keeps its current behaviour and reading stays shared. Elsewhere, the well-formedness pass has to stop adding separators, and the Story has to learn how to update fields. Tests should pin down that bookmarks before, inside and after a field keep their right offsets, and that a TypedMarkup field has no result until Update is called.